When an HTTPS download is redirected, the client follows the redirect to plain HTTP just as readily as to HTTPS. A file the user asked for over HTTPS can therefore arrive over an unencrypted connection without any sign of it. Downloads that start on HTTPS should only follow redirects that stay on HTTPS. A redirect to plain HTTP should be refused with a clear message naming both addresses, with any passwords masked. It should not be retried with other TLS versions, since that cannot change the outcome. Downloads that start on plain HTTP keep their current behaviour.

Today `TvqClienteHTTP::Get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" unconditionally, with `CURLOPT_FOLLOWLOCATION` on. A redirect from an HTTPS location to HTTP is followed without complaint. I'll decide the allowed redirect protocols from the starting URL using the existing `EhLocalHTTPS`: "https" when the URL starts with HTTPS, and the old "http,https" otherwise. That way plain-HTTP locations behave exactly as before. Checking each Location header myself in a callback would duplicate what curl already enforces.

When curl refuses the redirect, `curl_easy_perform` returns `CURLE_UNSUPPORTED_PROTOCOL`. Because the initial URL is HTTPS and `CURLOPT_PROTOCOLS_STR` allows https, that code can only come from a redirect when `seguro` is true. So I only turn it into a dedicated error in that case. The target is available through `CURLINFO_REDIRECT_URL`, which may be null, so the message includes it only when present. Both the source and the target go through `URLSemSenha` so embedded credentials never land in the log.

The error needs its own exception type. `FacaGetHTTP` catches every `std::exception` and retries with `psTLS12` and related bits cleared. A refused redirect would otherwise burn through those fallbacks for nothing and end up looking like a TLS problem. Catching the new type first and rethrowing keeps it out of that loop. The outer attempt loop will still log it. It now also leaves the last reason in `UltimoErro`, so the message should read well on its own.

Tests should cover three cases. An HTTPS server redirecting to an HTTP URL must fail with this exception after a single request per attempt, and the message must carry the masked target. An HTTPS-to-HTTPS redirect must still succeed. A plain HTTP start must still be free to redirect to either scheme.